When a part's picture file has a header that claims dimensions bigger than the stage, the simulator takes that size for the part. The part then covers or overruns the whole stage, and its position makes no sense. This can come from a broken file or from a really huge image. Such a picture should be treated like an unreadable one: the part keeps the built-in size for its kind, so layout and touch behaviour stay sensible.

Today FilePictureSizes::fileSize reads up to 64 KiB of the file's head and returns whatever sizeFromHeader parses, with no sanity check. A BMP header that says 5600 × 5600 is accepted as is, and partPictureSize probably then uses it in place of the kind's built-in size. The fix belongs right there. After parsing, if the width is above StageWidthPixels or the height is above StageHeightPixels, I return std::nullopt, the same result as a file that can't be read. The caller's existing fallback then applies unchanged. I considered clamping the size to the stage instead. But a stage-sized part is just as wrong as an oversized one, and refusing gives one clear rule. The comparison is strictly greater-than, so a picture exactly the stage's size is still accepted. One dimension over the limit is enough to refuse. This needs engine/Stage.h included for the constants.

The test writes a minimal 54-byte BMP whose info header declares 5600 in both dimensions, and gives it to a KindProduct part. It then discharges that product to an outlet via a button touch and checks the reported state. The picture name should still be reported as "\bg\huge.bmp". The "left" value should be the one computed from BuiltInPictureSizes[KindProduct].width, centred the same way the neighbouring picture-size test expects. That shows the kind's width was used and the file's claimed width was ignored.